The source and test files are formatted inconsistently. Some statements wrap at a narrow width while others run long. Some free functions sit on a single line while similar ones do not. Adjacent string literals are packed onto one line in some places and not in others. Every run of the project's formatter therefore produces noise that gets mixed into real changes.

I want the sheet-drawing code and its tests brought fully in line with the project's formatting style so that the formatter is a no-op on them afterwards. Behaviour must not change, including every byte of the drawn texts.

Right now this file is only partly in the formatter's style. The range check in `ArredondaLongo`, the `kTitulo` and `kRodape1` initialisers, and the header line built in `DesFic` are all wrapped as if the column limit were narrower than the one in use. `TCanvasTexto::Linha` and `Arredonda` are one-line function definitions. `Escreve` inside the class spans three lines. Running the formatter over the file rewrites all of these, and the tests are in the same state. This is a layout problem only. Nothing in the logic is wrong.

The goal is to make the file a fixed point of the formatter. Statements that fit in the wider limit join onto one line. Free functions outside a class body get their bodies on separate lines. A short member function defined inside the class, like `Escreve`, is allowed to stay on one line. Lambdas with more than one statement, such as the `ResImp` stubs in the tests, open up. I'd rather take the formatter's output as it comes than hand-tune around it, because hand-tuning would just be undone on the next run.

The one delicate spot is the adjacent string literals: `"Nome cient\xED" "fico : "`, the `Lip\xED` / `dios` label in `kValores`, and `"N\xFAmero de observa\xE7\xF5" "es.....: "`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `\xEDf` or `\xF5e` as one literal would fold the following letter into the escape and change the byte. The formatter puts each piece on its own line, which looks odd but is harmless because the compiler still concatenates them into the same bytes. What I must not do is "tidy" these by merging the pieces. The same care applies to the test literals like `"A\xC7\xDA" "CAR"` and `"Ling\xFCi\xE7" "a ..."`, and to the soft-hyphen case `"C\xAD\xAD" "FIM"`.

The `kValores` entry for lipids ends up spread over three lines with the index `5` on a line of its own. That is fine: it is still the same aggregate `{label, 5}`, and the `RotulosDe28` check still sees the same label length. The `constexpr` tables and the `Valor` struct keep their contents. I'm only moving whitespace and line breaks, with no change to tokens.

The other files need the same treatment. That covers the test instantiations with their `CasoTexto` and `CasoFonte` lists, the `CasoNome` parameters, the `PrintTo` helpers, `W`, `Repete`, and the 32-entry map in the accent-folding test, which now packs eight pairs per line. None of these edits should alter a test's name, a parameter value, or an expected string.

To confirm, the suite should build and pass unchanged. The tests that matter most compare `TCanvasTexto::Linhas()` byte for byte against the expected sheet rows. These include the header built from `FormataGeral` plus nine trailing spaces, and the rows whose labels contain `\xED`, `\xE7\xF5` and similar escapes. They are exactly what would catch an accidentally merged literal. The geometry tests fix the row positions derived from `Arredonda` and the rule positions, and they guard the rejoined rounding code. Beyond that, a second formatter run over every touched file should produce no changes. That is the real acceptance criterion here.